Timeline clips still describe their position and length in scene units, so every caller that creates or trims a clip converts frames with timeline::toScene and reads widths from graphics fields. Clip placement should be expressed in frames throughout: createClip takes a frame, and the source record is built from frames independently of any clip item. The model can then run without a graphics scene, and the tests can speak in the frames they actually mean.

Right now this test builds clips in scene coordinates. createClip receives timeline::toScene(4), and the trim writes a source record through the per-item clip->sourceValue with timeline::toScene(53) as the width. The picture-clipping check then reads clip->width to find the clip's right edge in the scene. That ties the model to pixels. The same conversion is repeated in other tests, and the document still takes a QGraphicsScene. I am making frames the unit of the model, so createClip takes a frame index and the source record comes from a static SourceData::sourceValue(track, start, duration, offset) in frames. The view keeps its own geometry, and the clip's scene extent comes from sceneWidth().

In this file the changes are mechanical. I pass 4 and 53 directly and use SourceData::sourceValue for the trim. The end point is measured with sceneWidth(), so the "nothing right of the clip's end" scan still compares in scene units against viewPoint. The 53-frame choice still has to end the clip inside a filmstrip picture at a 0.05 scale. The click test keeps its offset of 10 * 50 + 20, so the conversion of 4 frames to scene units has to stay the same. The other suites change along the same lines: drag tests use trackrows::top instead of track->y(), and the moveClip helper goes through TimelineEditor. The tests should pin down that frame-based creation lands at the same scene position, and that clipping stops exactly at sceneWidth().